Project headers are included by bare filename, for example "dump_commands.hpp". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name their directory under the source root, and formatting should be consistent across files.

Right now the dump command file includes its own header and its helpers by bare name: output_buffer, raw_log_reader, record_decoders, record_dispatch and satellite_tables. The same pattern runs through the receiver, sim, tests, fuzz and bench sources. Two headers with the same name in different directories could clash, and the build probably has to list many include directories. I'll write each include relative to the source root instead, such as "tools/dump/dump_commands.hpp", "receiver/record_dispatch.hpp" and "tools/rawlog/raw_log_reader.hpp". The alternative of keeping bare names and relying on per-target include lists is exactly what causes the ambiguity, so I'm not doing that.

Within each group I'll sort the includes alphabetically by full path. The own header stays first. I'll also indent access specifiers like public and private by two spaces, which matches the style other files already use. The build configuration probably needs to point at the root directory instead of each subdirectory, and that still needs a look. No behavior changes. A clean build of every target, plus the existing dump and decoder tests passing unchanged, is the check.